The annotation list has no way to search it. A clerk with a long list wants a find bar that filters the list as they type, so only the matching annotations stay visible. The grid has to leave room for that bar. The notes editor must not float over a row the filter has hidden, and it must not take the keyboard away from the search field.

Today ResizeGrid sizes the grid from Frame3's height minus kGridBelowFrame and sets the widths from Frame3's width. While the find bar is open, the grid has to give up the bar's height as well, so I take that height from findRoom() when I set the grid's height. When the window resizes with the find bar active, the bar itself has to be laid out again. I do that in the same pass, right after the widths are set, so it sees the final grid geometry.

PlaceEditor currently hides the editor only when the editor row's rowPos is negative or at or past the grid height. A hidden row still has a rowPos, but it takes no room, so the editor would sit over whatever row follows it. I add rowHidden(row) to that condition and use the same hideKeepingFocus path, which keeps the focus where it is. Tests should cover three things. First, resizing with the bar open shrinks the grid by the bar's room. Second, selecting an annotation and then filtering it out hides the editor. Third, showing the row again places the editor back over it.